A batch option can turn on per-map metrics only as a plain on/off switch. Users also want to name which metrics go into each map's long table: all, or a list such as np,contag. This should work as `--metrics`, `--metrics all` or `--metrics=np,contag` on the command line, and as true/false, a string or a list of names from Python and R. Bad names should be refused with a clear reason.

Today the option layer's assign and valueOf dispatch over OptionField. That variant holds plain pointers such as bool* for flags. A flag can only be switched on or off, so there is no way to carry a metric selection next to the switch. I am giving the metrics option its own OptionType and a field pair that points at both the on-bool and a MetricSelection. A bool value sets the switch and resets the table to MetricSelection::none(). A string goes through MetricSelection::parse, and its refusal text becomes the value error. Any other value is a type error. Reading back has to round-trip: an empty table reports the bool, otherwise the table's text. optionTypeWord also needs a "metrics" word for the stubs.

The other front ends have to follow. The CLI parser cannot take an optional value, so it needs to pull the name out itself. Python and R should accept lists of names. Python's batchOf should refuse a table, probably because that file is only written beside the manifest. Tests should pin down these cases: true/false clears the selection, a valid list sets on=true, an unknown name gives a valueError, a number gives a typeError, and valueOf round-trips.